Switching a controller to Modbus currently writes the switch command and then copies Modbus line settings into the project without knowing the controller's real line parameters. The switch should only go ahead when those parameters were read from the device in the same cycle. Otherwise the controller could end up unreachable. The exchange tests need to reflect this.

Today toModbus writes 0x55 to device memory, resets, and then fills the project from device.VarConfig through MB_ParamsToProject. Nothing ensures those MB_Params and MB_Address values are current. The system-page tasks are now run in runTasks over Ardax, and a Modbus read sets m_mbParamsRead. So toModbus can refuse with "Ошибка перехода!" unless the read happened this cycle, then take the settings from the system page. The same UI action that requests the switch ("Перейти на ModBus") also raises ReadMBParams, so the tests must raise it as well. Otherwise protocolSwitches would hit the new refusal instead of the success message.

In protocolSwitches I set ReadMBParams together with ToModbus before the tick. That test seeds the image with MB_Params 0xA2 and MB_Address 33, presumably so the read has values to return. In switchFailures I raise ReadMBParams only for the Modbus case (task == 0), the way the UI would, so the Ardax path stays as it is. The silence fault should still produce the one expected message, and both switch flags should be cleared afterwards. I should still check whether the failed read under Silence now decides which message comes out.